Formatting is inconsistent across the sources. Include order varies from file to file, argument lists wrap at different widths, and empty constructor bodies are written differently. A formatting pass should bring every file to one house style, so that later changes carry only real edits and no reflow noise.

In this startup file the includes are out of order: "startup.h" sits before "context.h", "printerseam.h" and "qtplatform.h", so a sorted include block puts it last. The AppContext construction wraps the Platform braced initializer early and aligns the continuation with the first element after the brace. The wider line length adopted elsewhere reflows it. Now the constructor call opens on its own line, and the whole Platform{...} initializer fits on one indented line. Nothing about behaviour changes. The same messages, sound, desktop, colors, ProgramFolder built from applicationDirPath, and &printer are passed, and DefineWindows and StartQuillbox still run in the same order.

I apply the style across the project instead of hand-editing single files. That way the test harness, the AppContext and ProgramFolder empty bodies (now "{ }"), and the PrintList declaration and definition all move together. The one thing to check is that include reordering introduces no hidden dependency on header order. A normal build and the existing test run should confirm nothing shifted.